orvplay can only save a transition as a GIF or a PNG. GIFs are coarse for judging a transition: their timing is in hundredths of a second, and a clip played at a given frame rate does not add up to the transition's length plus the end hold. We want `--out` to also accept FILE.mp4, FILE.webm and FILE.mkv, with a `--lossless` option for exact pixels. `--all` galleries should include a playable video for each transition. Builds without video support must keep working, and when video is asked for they must say clearly what to install. GIF timing should total the duration plus the hold at any frame rate.

Today `--out` accepts only names ending in .gif or .png, and anything else fails with "the name must end in .gif or .png". With `--all --out-dir`, the tool writes a GIF and a PNG contact sheet per transition plus the page. Nothing produces video. Video names need to pass that check, so the message gains .mp4, .webm and .mkv. A new `--lossless` flag has to be refused where it means nothing. It makes no sense for .webm; I will write the error so it begins "--lossless is for --out FILE.mp4". It also makes no sense with `--all`, since it belongs to a single transition's file, so that error begins "--lossless is for one transition's". The command-line mistake table should pin both prefixes.

The encoding depends on FFmpeg libraries, which not every machine has. I will make video a build-time option and expose a `kVideoBuilt` flag. Tests then branch on it instead of skipping. Without video, asking for a video file throws and names the packages to install. With video, `--all` also writes an .mp4 per transition. The folder that is reused with `--force` then holds 20 entries instead of 14, and the gallery holds 19 files instead of 13. The page embeds each clip as a `<video src="NAME.mp4" width=... height=...>`. In the gallery test the size is 32 by 16. H.264 and VP9 subsample colour, so odd frame sides have to be padded to even. FFV1 in .mkv and lossless RGB H.264 do not need that.

GIF timing has a real flaw, and the video work exposes it. `GifOutput::Final` holds the last step for 1000/fps past its start, then adds the hold. With steps at 0, 100, 200 and 300 ms over a 200 ms fade, the delays come out 10, 10, 10+10+100. The steps at and after the duration steal time, so the length depends on frame rate. I want every step's time clamped to the duration before converting to centiseconds. Then steps at or past the end take no time, and the same case gives 10, 10, 100. A video muxed from the same steps should agree.

The encoder currently raises delays below the viewer minimum. That also distorts the total length. Instead, a frame too short to show is dropped and its time carried onto the next frame that is shown. If one is dropped at the end, its time goes to the last frame. Equal consecutive frames still merge with their times added. In the encoder test, a, a, a with 3, 3, 4 give 10. Then b at 1 and c at 0 drop into d's 5, and d's extra 2 plus a trailing b at 1 make 9. I will also have the encoder write through a sink callback rather than return a buffer, so `GifOutput` can stream into its output file.

The tests need to pin a few things: the new error texts, the gallery's video tags and files when video is built, the file counts under both builds, and the corrected GIF delays. A separate GIF output test should check that the delays sum to the duration plus the hold at several frame rates. I also need to make sure no temporary files are left behind when videos are written.